File downloads still go through Qt's own network stack, while the app's JSON requests now share a single libcurl-based network session. Downloads should run on that same shared session and keep their current behaviour: progress reporting, and a partial file that is renamed into place only when complete. Redirects should be followed, but never from https to http. An HTTP error status should count as a failed download, so an error page is never saved under the requested file's name.

Today `FileDownload` takes a `QNetworkAccessManager`, issues a `get` with `setTransferTimeout`, and writes each `readyRead` chunk to the partial file until a write has failed. If a write falls short it aborts, and it reports progress using the reply's Content-Length header. `finished` drives `finish()`. The destructor disconnects, aborts and `deleteLater`s the reply. `sharedNetworkSession()` and `sendRequest` now deal in `CurlMulti*`, so the constructor has to take that type. Otherwise a caller cannot hand the download the same session it hands JSON requests.

I'll have the download own a `CurlTransfer` through a `unique_ptr`. Destroying the download then abandons the transfer, and the destructor can be defaulted. The body handler goes through a `write` method that returns false on a short write. That return value is the only way to stop libcurl from inside its callback, so it records the error string and does nothing else. The total comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when the length is unknown. Because `progress` is now emitted from inside the transfer, its comment has to say that a receiver may `deleteLater()` the download but must not delete it directly. On the transfer I set FOLLOWLOCATION with MAXREDIRS 5, and for https URLs I restrict redirect protocols to https. I also set FAILONERROR, which differs from the JSON path: there an error body can still be a service's answer, but here it is never the file. `m_writeError` is cleared at each `start`. `finish()` still needs a look to make sure it takes the final name from the effective URL and the failure text from the transfer.

Tests should pin these down:
- An https-to-http redirect fails.
- A 404 fails and leaves no file behind.
- A disk write error surfaces as a failure.
- `total` is -1 when no length is sent.
- Destroying the download mid-transfer removes its partial file.